The JavaScript that plugins and shell command groups inject into pages is written as raw string literals inside C++ source files. There is the notification constructor, the path separators and the event listener bookkeeping. That makes the scripts hard to read, lint, format or test as JavaScript, and every tweak means editing and rebuilding C++. I want these page scripts kept as standalone JavaScript sources that the build makes available to the C++ code. The scripts each group injects should behave exactly as they do now.

Right now NotificationPlugin::page_script() returns a kPageScript constant defined in this file. The constant is a long raw string holding the default Notification constructor. It has a read-only permission property, a requestPermission method, and a start-up is_permission_granted query. That query writes its answer into whichever constructor window.Notification holds when it resolves. The path and event command groups follow the same pattern with their own kPageScript literals. The JavaScript is embedded in C++, so no JS tooling can see it.

I plan to move each script into its own JavaScript source and have the build turn them into generated headers that expose string constants. The plugin scripts go in one header and the shell scripts in another, to match the library boundary. In this file that means including plugin_scripts.h and returning std::string(plugins::js::kNotification). The path group will use js::kPath from shell_scripts.h, and the event group will use js::kEventListeners. I prefer this to keeping literals per file because the sources become real .js files. It also beats reading scripts from disk at runtime, since the text stays compiled into the binary and there is nothing to ship or find.

The comment above the notification literal explains that it is the default constructor of a non-Windows desktop build, which the page integration script replaces at once. It also explains why the permission answer targets the current window.Notification. That comment has to move with the script into the new file. The generation step needs a look for two things. It must wrap the text so that a top-level return still works, which probably depends on how the shell wraps page scripts. It must also escape the text correctly. A test should check that each page_script() or group script matches its source file byte for byte. It should also check that the notification script still defines Notification and that its permission setter still throws.